When a script sets metadata on an album and moves it to another disk in one go, the person's tags and memory places on those photos are lost. This happens when the agent is stopped, or when the move falls within the second it gathers changes in. The photos arrive on the other file system as strangers. Their old hash names bytes that no longer exist, and their size and time changed with the edit. A metadata edit leaves the picture itself untouched, so the person's data should follow the photos to their new place. This should also keep working when the agent did see the edit, whether it touched the metadata or the pixels.

Today a retired photo's hold records its hash and its name, size and time. Takers then finds a successor in one of two ways: by the same hash, or, for a hold made while the changed file had not been read again, by the same name, size and time among photos that have been read. The existing test row covers that second case. An exiftool edit of the whole album happens, the agent gives way and sees the change, which clears the hash, and then the album moves to the tmpfs side folder. The name, size and time survive the move, so the data follows.

The case that fails is an edit and move together with no look in between. The photo row still carries its old hash, because the agent never saw the file change, and that hash names content that is gone. The file that arrives on the other disk has new bytes, so the hash does not match. It also has a new size and mtime from the edit, so a name, size and time match fails too. Nothing in the hold describes what survived, which is the picture. I want a second hash over the pixels alone, taken at each reading and kept on the photo. The hold copies it along with the rest.

Matching on the picture hash alone is too loose. Two photos alike but for their metadata are exactly what a person may tag differently, and giving one's data to the other would undo a choice. Pairing the picture hash with the name narrows it to "the same picture under the same name", which is what a metadata edit followed by a move produces. The same reasoning applies to the wait rule. While a photo of the same size or the same name, outside a folder away and not failed, is still waiting to be read, nothing should be given, because it may be the one that came with the move. The other guards stay as they are: the one-day window, library folders in use, no own data, and person_data_at before the held photo's.

Several other places have to change. The schema needs a picture_hash column on photo with a partial index, and one on the hold table, whose CHECK must accept a hold that has only a picture hash. The hold() function has to copy the picture hash across, and Takers has to query on it alongside the other two matches. The code that reads a file must compute and store the pixel hash, and that still needs a look. The doc comments on hold, on the giving-back step and on the migration should explain the three ways a hold names content.

The tests should pin both orders. The existing row should split its edits: a metadata edit on a.jpg and c.jpg and a pixel negate of b.jpg, all seen before the move, so the name, size and time path is shown to hold for either kind of edit. A new row should run exiftool on the album and mv at once without giving way, and expect the same tags, dates and memory order at ../side/album. Since both rows share a start, wants and memory, I will lift those into constants, kAlbum, kAlbumMoved and kAlbumMovedMemory, rather than repeat them.